When the page inside the desktop window produces a file of its own, such as an export or a backup, nothing useful happens. The click on its download link never gets saved: the link is treated like a foreign address and handed to the external browser, which cannot open it. Users need these files saved from within the app. Saving should behave as a desktop application does: ask where to put the file, start in the user's downloads folder with the page's suggested name, confirm before replacing an existing file, and drop the download cleanly if the user cancels.

Right now `on_decide_policy` lets a navigation through only when `own_origin(uri)` holds and the decision is a navigation action. Everything else is ignored and either reloaded here (our own pages asking for a new window) or passed to `open_in_browser`. A file the page builds itself reaches us as a `blob:` URI. Its origin sits after the `blob:` scheme, so `own_origin` on the whole string probably fails. The link falls through to `open_in_browser`, and an outside browser has no access to that blob. That is the bug. Even if the navigation went through, nothing here chooses a destination, so WebKit would probably just place the file quietly in the downloads folder.

The fix has two parts. In the policy handler, I accept a navigation action whose URI starts with `blob:` when `own_origin` holds for the text after those five characters. WebKit then turns it into a download. Checking the inner origin keeps blobs from other origins on the ignore path as before, and accepting only navigation actions matches the existing rule for our own pages. I prefer this to widening `own_origin` itself, because that function also decides what reloads in this window, and a blob should never be loaded as a page. For the second part, I connect to the web context's `download-started` and, for each download, hook `decide-destination`. There I run a native GTK save chooser parented to `window_`, with overwrite confirmation on, the user's download directory as the starting folder when one exists, and the suggested name as the default.

Edge cases: the suggested name may be null or empty, so I fall back to a fixed default name. Because the chooser has already asked before replacing a file, I set `webkit_download_set_allow_overwrite` to true before setting the destination. Otherwise WebKit would fail on a file the user just agreed to overwrite. On cancel I call `webkit_download_cancel`. Either way I return TRUE so WebKit takes our decision, and I unref the chooser. The dialog runs modally through `gtk_native_dialog_run`, which is fine for a single window. The two new static handlers also need declarations in the class header next to the other callbacks.

A test should check that a blob download link from our own origin opens the save chooser and writes the expected bytes to the chosen path. It should check that cancelling leaves no file behind and that replacing an existing file works after confirmation. It should check that an empty suggested name gets the fallback. Finally, it should check that a blob from another origin is still ignored and sent to the external browser, as before.